A label has an AutoSize property, on by default, but it does nothing. The label stays at its constructed 65×13 whatever its text, font or wrapping, so text gets clipped or leaves gaps. An auto-sized label should fit its text in its current font after any change of text, font or word wrap. A wrapped label should keep its width and grow in height. A right-aligned unwrapped label should stay anchored at its right edge.

Today SetAutoSize and SetWordWrap only store the flag and call Changed(), and nothing ever measures the caption. I want one routine that measures the caption with the application backend's MeasureText using Font(). When wrapping is on, it passes Width() as the wrap limit and keeps that width, taking only the height. When wrapping is off, it takes the measured width and height. For a right-justified label without wrap, it shifts Left() by the width difference so the right edge holds. It returns early when AutoSize is off or while the label is loading. During loading, properties arrive in arbitrary order, so I also re-run it from Loaded().

The triggers are text, font, AutoSize and WordWrap. Text already goes through the virtual SetText, so I override it. Fonts are trickier because they also change through inheritance from the parent. Overriding a setter would miss those, so I add a FontChanged() hook to TControl, called from the font's on_change after Changed(). The hook lives on the base class, so other controls can use it as well. Tests should check three things. First, a left-aligned label's size after SetText and after a font change. Second, that a wrapped label's width is unchanged. Third, that a right-aligned label's right edge is stable, and that nothing moves while AutoSize is off.